Two SMTP sending problems need fixing. First, the DATA end marker is always sent as CR LF "." CR LF. When the message text already ends its last line, this adds an extra empty line to every delivered message, and empty text gains an empty line too. Only the end line should follow the text, plus a CR LF if the last line was left open. Second, when every recipient is refused, the server still holds the sender. The next send in the same session then fails on MAIL FROM, in both pipelined and one-command-at-a-time modes. The connection should stay usable after a refusal.

Today transmitText appends a fixed "\r\n.\r\n" after the framed text. It does this in two places: in the coalesced single-write path for small messages, and as the argument to command() in the other path. RFC 5321 reuses the CR LF that ends the last line as the one in front of the ".". So a body that already ends in CR LF gets a spurious blank line. I'll put the choice of end marker in a helper next to frameData, named endOfData. It returns ".\r\n" when the framed text is empty or already ends in CR LF, and "\r\n.\r\n" otherwise. Both send paths and the transcript use that value. Testing the framed bytes is right because framing only stuffs dots and doesn't change the trailing CR LF. The "Subject: b ... left open" case still gets the extra CR LF.

For the refusal, sendMimeTo and sendMimePipelined both return false after "No valid recipients" without resetting. I'll issue RSET there and ignore its result, since the send has already failed and a failed RSET shouldn't hide that. Tests should pin down exact wire bytes for text that ends its line, text left open, empty text, multipart text, and text too large to coalesce, both pipelined and not. They should also check that a send after an all-refused send succeeds on each path. Expectations that assumed the extra CR LF need updating.